The decoders each carry their own check that a correction reproduces the syndrome, and the copies have drifted. The sparse blossom one bounds indices by the qubit count rather than the correction's length and reads the syndrome without checking its length. Every decoder should verify corrections by one consistent rule, so they agree on what counts as a valid correction.

Right now there are three versions of the same parity test. `blossom_decode` uses a file-local `reproduces` that skips correction indices at or beyond the correction's size, fails when the syndrome runs out before the checks do, and compares whole bytes. The sparse blossom `reproduces` skips indices by `d.n_qubits` instead of the span's size, so a correction shorter than `n_qubits` would be read past its end, and it indexes `syndrome[c]` with no length guard. The union-find `decode_and_verify` loop also reads `syndrome[i]` without checking `syndrome_len`. I want one definition next to `CheckList`, defined inline so each caller keeps a cheap call.

I am taking the blossom version's rules as the shared contract because it is the most defensive of the three. Indices past the correction count as 0, a syndrome shorter than the check list fails, and a byte of 2 or 3 never matches a parity. I document all of that on the shared function. Each caller passes spans; union-find wraps its raw pointer and length pair, and sparse blossom passes `d.check_to_qubits`. Tests should pin down a short syndrome returning false and a short correction being treated as zero-padded. They should also check that a syndrome byte of 2 is rejected and that a correct correction is accepted.